The list test file has outgrown its stated scope and is tiring to read. Alongside list behaviour it checks single entries in isolation and how folders follow the detected device. Many of its cases differ only in small ways, and its assertions about what reaches the device worker repeat the same count, event type and progress title checks inside early-return branches. I want the file to cover only the list itself: selection order, wheel step, menus, rename, remove, save and load. Each case should state its expectation in one line and cover the same ground as today, so that a failure reads clearly.

Right now the file opens with two tests about a lone PresetButton and an add-and-clear test for rows and widgets. It closes with foldersFollowModel, which emits deviceDetected and is the only reason usbids.h is included. None of that is about how the list selects, scrolls, offers menus or talks to the worker, and the header comment admits the mixed scope. I want those tests to live with the entry and model tests, probably in their own file. Where exactly they land still needs a look. I'll narrow the header comment here to match, and drop the usbids include once the folder test goes.

The bigger cost is in how the worker checks are written. In rename, removeWritesWholeSetList, save and load, each test branches on whether something is expected. Under each branch it checks tap.posted.isEmpty(), or else checks size 1, then the type number, then dialogTitle, and returns early. That is four or five lines of bookkeeping per test and easy to get subtly wrong. I'd rather the tap could describe each posted operation as one line, "type title", so a single QCOMPARE against an empty list or against something like "1012 Rename" pins the count, the event and the progress title at once. It also prints a readable difference when it fails. That way of describing operations belongs in the shared harness, so WorkerTap changes with this, and its Posted struct gets compacted at the same time. The dialog checks follow the same idea. I compare answerer.seen.size() with 0 or 1 (0 or 2 for the context menu) and then loop over whatever was seen. An empty list makes the loop a no-op, so the branches go away.

I'm also willing to drop a few rows I consider redundant. "one" in the selection data overlaps the single plain click at the end of that test. "factory, none" says the same thing as "set list, none". "new files" in the save data ends with the same posted numbers as "second exists, yes". I accept that this drops the path with no overwrite question at all, and I could keep it if that path seems worth its own row. The rename rows, split over several lines each, collapse to one line each. The load questions share one template filled by arg, so only the differing names and files stand out. Repeated visualItemRect centre calls become rowCentre, which the file already uses elsewhere.

There are some details to watch. The "21 files" row used to build 1 to 21 separately. Taking rows.mid(1, 21) from the 0 to 21 row list yields exactly 1 through 21, so the expectation doesn't change. In save, the shared name becomes a one-element list, and the all-exist row has to take its first() to keep the same three filenames. In rename, the early return now sits after the summary comparison. The record, preset numbers and the unchanged entry name are checked only when something is sent, as before. In load, the "No keeps the selection" check stays in the empty branch.

What the tests must still pin down is unchanged. For rename that is the 1012 event with the cut name and record, for remove the 1006 event with the whole set list map, for save the 1007 event with folder and items, and for load the 1009 event with destinations and files. Each must also carry the title of the progress dialog that was showing. Nothing may be posted when the user cancels or declines.

Finally, I'll keep an eye on the drag-and-drop tests, which use the same harness. They can adopt the same compact style where it fits, but that is their own cleanup.